Every test file rolls its own throwaway-directory helper under the shared test temp dir. The helpers differ in subtle ways, and some tests write straight into the shared root. Test scratch space should be handled one consistent way across the suite, so tests stop diverging and stop colliding on fixed paths.

In this playback-skips test, `scratch(name)` builds a path under `QUILLON_TEST_TMPDIR` / "playback_skips_tests" / name. It removes anything already there and creates the parent, so the returned path itself does not exist yet. Nearly the same function appears in the result_bag, bag_programs, bag_replay, suggest_profile and bag_record_play tests, each with only the subfolder name changed. Other tests differ more. The recording helper's `scratchPath` creates the base before removing the leaf. The scanner-profile test returns a bare directory. The evaluation tests write straight into the tmpdir root.

My plan is to drop the local copy here and pull in a shared `quillon_test::scratch` from a new scratch_folder.hpp. I'll use a `using` declaration so the call sites stay as they are. That only works if the shared version keeps the same contract: the leaf is absent and its parent exists. Tests such as `copyOfGoldenBag` copy into that path and depend on this. The per-file subfolder names go away, so the shared helper probably needs its own per-test or per-binary separation to avoid collisions. I still need to check that.